The UDB sources still log and raise errors through the UDB-specific trace header (udb::trace and related calls), while the shared toolkit already provides tracing. The guid extractor should move to the toolkit's logging so that diagnostics are consistent across modules and the duplicate UDB trace layer can be retired.

The guid extractor includes "UDB/udb_trace.h" and calls udb::trace at level 1 in two places: the constructor logs the input text with a u"%s" format, and locate() logs where "guid" and "GUID" were found, printing -1 when a position is npos. In the sibling UDB files (profile, rule, converter, validator), udb::trace becomes tk_log::log from "TK/tk_trace.h". udb::raise, raise_system and fail become tk_raise, tk_raise_system and tk_fail. This file only traces, so I swap the include and the two calls and keep the same levels and format strings. I re-indent the continuation line of the locate() call so it lines up under the new name.

tk_log::log has to accept both narrow literals and u"" literals with wstring arguments, the same way udb::trace did. The other files already depend on that, but I should still confirm the overloads. The extractor's behaviour does not change. A test only needs to show that the file still builds and that locate() finds the same positions as before.